The runtime reports several I/O failures with no specific catalogue message. These include a failure while closing a unit, a bad unit number, an invalid keyword value in an open or close request, and a write to a read-only connection. Each of these should get its own numbered diagnostic, so users can tell what went wrong instead of seeing a generic open or write error.

The msg namespace already holds catalogue numbers for the I/O errors the runtime reports today. These include PermissionDenied 9, FileNotFound 29, OpenFailure 30, UnitAlreadyOpen 34, ErrorDuringWrite 38, FileNameSpecError 43 and InconsistentOpenClose 46. It has nothing for a close that fails, a unit number out of range, a keyword given an unacceptable value, or a write attempted on a unit opened read-only. The runtime is gaining close-every-unit handling at program end, a file-aware ioStatementError, and a writeRecords helper, and those need these cases.

I am adding CloseError 28, InvalidUnitNumber 32, KeywordValueError 45 and WriteToReadOnly 47 alongside the others, in numeric order. The values must match the message catalogue text, so I still need to check that the catalogue entries for those numbers exist and carry the right wording. Tests should pin down that each failure reaches the report sink with its exact number. The main cases are a close failure at end of program, a write to a read-only unit, and a bad unit number.